Writing a date into a narrow textual date column (the CHAR, VARCHAR and CHARZ date types) goes through a UTF-16 rendering that is then encoded to UTF-8. Where the format allows it, narrow columns should take the rendered text directly, without that step. Nothing may change for users. The bytes must be exactly the UTF-16 rendering encoded as UTF-8 and laid out by the column's type, including the result when the buffer is too small. A record the wide path refuses must be refused the same way. Equivalence needs a test that guards it.

Today every textual date value is rendered as UTF-16 and handed to `WriteTextValueW`. For a narrow layout, that function encodes the units with `Utf16ToUtf8` in strict mode into the room left after any VARCHAR length prefix, then adds the prefix, padding or terminator. That encoding step is wasted work when the format produces only ASCII, which is the common case: the default format, month names and AM/PM markers. I want a narrow rendering path that writes the same bytes.

The layout logic in `WriteTextValueW` is the part I must not fork. It handles the two-byte prefix, the room computation, the column limit, CHAR padding and the CHARZ terminator. So I am turning its body into a template over the character type, and the only point that differs is a pair of `EncodeUtf8` overloads. The UTF-16 overload keeps calling `Utf16ToUtf8`. The `char` overload copies the ASCII text as far as it fits, reports the full length and fails when the text is longer than the room. That is what the encoder does with ASCII input, so partial output on failure stays identical. Writing a second narrow writer beside it would duplicate the same subtleties and let them drift apart. `TextLayoutOf` moves into the header as `constexpr`, probably so the layout decision can be made at compile time where it is used.

A format with a literal beyond ASCII, such as a middle dot separator, cannot go through the byte copy. Such formats must keep the UTF-16 route, and so must any text holding non-ASCII bytes on the reading side. In the parser, narrow text with a byte beyond ASCII matches nothing and is refused, and is read in UTF-16 instead. The date test includes such a format so both routes are held to the same bytes.

The edge cases are mostly about rooms and refusals. A record that `fromWork` refuses on the wide side, such as 29 February 2023, month 13 or hour 24, must return the same code on the narrow side and leave the destination untouched, whatever the room. A rendered record in a room one byte short must return -1 with as much of the text as fitted after the prefix. For VARCHAR in that case the prefix bytes are not written, and no terminator is written for any type. At an exact room, a CHARZ column has no space for the terminator and none is expected. With spare room, the terminator follows the text.

The test takes the wide rendering as its reference. It sets up a `KEL_DT_DATE_WCHARZ` column, runs `fromWork`, and converts the UTF-16 result to UTF-8. Then, for each narrow date type, it tries three rooms: one byte short, exact and three bytes spare. Each buffer is pre-filled with 'x' and guarded, so every byte must match the expectation, including untouched trailing bytes and the little-endian length prefix. It uses three formats: the default with fractions, one with a month name and AM/PM, and one with a non-ASCII literal. There are four records: a valid leap-day timestamp at the last microsecond and three invalid ones.

Alongside this, the parser test checks that narrow ASCII text reads exactly as its UTF-16 form does, with both an explicit and a -1 length. A separate age test pins the 1024-character reading limit on padded fixed sources, so the new paths do not quietly change it.